An NTFS parse does not tell the save engine which of a node's data runs another claimant also holds. A deleted file's runs may now lie under a live file. A live file's run may point into $MFT or into a folder's index block. Clusters may be marked used by $Bitmap while no record owns them. Without knowing this, a recovery could copy foreign data and present it as trusted. The NTFS parse should leave claims on the volume's clusters in the record's tables, as the exFAT parse does. A node's contested runs can then be marked untrusted before saving.

Today an NTFS parse fills the node tables and can hand back a node's runs through ntfs::GetNtfsNodeRuns. Nothing in the tables says who else holds those clusters. The exFAT side is getting a claims builder that the save engine reads, with part.tables->claims as the slot and MarkContestedRuns and AnyRunUntrusted as the shared check. NTFS needs to fill the same slot so the check works alike on both.

The claims should come from the FILE records themselves as the MFT walk reads them, not from the node table. A node-based pass would miss what no node keeps. That includes the system files when they are not listed, the folders' index blocks, attribute lists and non-resident bitmaps. So I plan a small collector, constructed from the part (its start LBA and cluster size). It is fed each fixed-up in-use record, base or extension, and claims every non-resident attribute's extents. Holes claim nothing. At the end it reads $Bitmap and marks the set clusters as in use, then stores the result in the tables. If $Bitmap can only be read in part, I would rather keep just the records' claims than treat lost clusters as free. The exFAT test for a bitmap that cannot be read whole follows the same idea. A volume without a cluster size adds nothing.

Several edge cases need checking. $MFT's own run is held by $MFT and also by inmft.bin's run into it, so it reads as contested. That is expected and the test should say so. $MFTMirr sits alone and must stay clean. A live file's run into $MFT, or into a folder's index allocation, is held twice. A deleted file whose cluster a live file now holds is contested. So is a deleted file over clusters that only $Bitmap marks used. A deleted file over truly free clusters is not. The ordinary file a.bin must also stay clean.

Beyond the collector, ParseNtfsPart has to call Add on each record it reads and Finish after the walk, passing the run state so a stop still ends cleanly. The claims slot probably needs resetting at the start of the parse so a reparse does not keep stale data.

The test builds a volume with a folder "docs" whose index allocation sits at cluster 300. It adds live files with runs at cluster 16 (inside $MFT) and at 300. It adds deleted files over the fragmented file's cluster, over cluster 321, and over free cluster 200. After ParseNtfsPart it asserts claims is non-null. For each named node it fetches the runs, calls MarkContestedRuns, and pins AnyRunUntrusted true or false per case. The test covers inmft.bin, $MFT, indir.bin, reused.jpg, stray.jpg, free.jpg, a.bin and $MFTMirr. I still need to check that the builder leaves cluster 321 marked in $Bitmap with no record on it, since stray.jpg depends on that.